When recording to a format that keeps the device's own values, such as hdf5, the live charts still convert each value into whole-millivolt codes. Anything beyond about ±32.767 V gets clipped on screen, and finer detail is lost. The charts should show each input's full range at the device's resolution.

Right now StoreValues turns every value into a block code with MillivoltCode(volts * 1000). So a block-buffer code always means one millivolt. ChartScans then draws the codes with CoefA and CoefB from the header. With formats that keep values, the file itself is fine: it stores -50000 for a ±50 V input. The chart, though, clips that value at -32768, because the block buffers only feed the charts and are fixed at millivolt steps. The fix is to give each channel its own millivolts-per-code step, taken from settings_.CodeSteps. StoreValues divides by that step before coding, and ChartScans multiplies CoefA by the same step, so the two stay consistent. Formats whose blocks are the file's data keep a step of 1, which leaves them unchanged.

The step values come from RunDataFile::Create. For each input it takes the larger of |Low| and |High| and divides by 32767. It skips the channel when that number is non-finite or zero. MeasurementRun copies the steps into the settings when a run starts. The test should use a ±50 V device and check two things: the chart shows -50000 instead of a clipped value, and 1001.5 appears within half a step of its true value.